The elevation tests cover the two launch routes unevenly. The approved-prompt test proves that the program really runs on its arguments: its log appears and says it started, and it stays alive until it is stopped. The start without any elevator is only checked to launch a fake that exits at once. So a direct start that dropped or garbled the arguments would still pass. Both routes should meet the same check. When a check fails, the output should say which route failed and show what the log actually held.

Today `ApprovedPromptRunsTheProgram` starts the fake OpenVPN through `Elevator("exec \"$@\"")`, which replaces itself with the program the way pkexec does. It asserts the start succeeded and the process is still running. It then polls `openvpn.log` up to 250 times, 20ms apart, for "started", then sends SIGTERM and waits up to 5s for exit. `DirectStartWithoutAnElevator` has two parts. First it writes a config saying "#fake exit 7", starts with an empty elevator, asserts the start succeeded with a process, and waits for that process to exit. Second it checks that early output is appended to a pre-existing `--log` file. The first part never shows that `--config`/`--log` reached the program, so the direct route has a weaker check than the elevated one.

Writing a second copy of the polling block for the direct route would duplicate it, and a parameterized fixture feels heavy for two values. Instead I'll loop the existing test over both the elevator string and an empty string, and rename it `ApprovedPromptOrNoElevatorRunsTheProgram`. The comment will say the program runs on its arguments either way. The "#fake exit 7" half of the direct test then has no job left, so I drop it and keep only the said.log append check. I'll reword that test's comment to say early output is appended to the log and a missing program does not start.

Edge cases in the loop: the config is shared and says "#fake log started". If the first iteration's `openvpn.log` is still around, the second iteration would find "started" straight away and prove nothing. So I remove the log at the top of each pass. Each pass must also SIGTERM and reap its own process, so nothing from the elevated run is still writing when the direct run starts. An ASSERT inside the loop stops the whole test, which is acceptable because later passes make no sense without a started process. I stream `elevator` into the messages so a failure shows which route failed; for the direct route it prints empty.

For readable failures I'll read the log through a small lambda and use `EXPECT_THAT(log(), HasSubstr("started"))`. That prints the log's contents, whereas comparing `find` against `npos` only prints a position. This needs the gmock header and a `using ::testing::HasSubstr` here.

The test should pin down four things. Both routes report `started` with a non-null process. That process is still alive right after start. Its own log gains "started" within the polling window. It exits within 5s of SIGTERM. The separate direct-start test keeps checking the append-before-log behaviour and the missing-program case.